When a race ends while a hint message is on the race HUD panel, the message should come off the panel straight away and be finished. Today the run's end can leave a half-shown hint on screen, with its state still marked as active, going into whatever follows.

The HUD shows a hint for a fixed run of frames, and the nearby tests cover its wipe and the fact that a used-up message never comes back. Nothing I can see ties the hint to W_END_FLAG. So if the run ends mid-showing, the text probably stays in the text layer, and W_HINT_MESSAGE and W_HINT_TIMER keep their values. A later screen would then inherit them. This fits with the other fixes going in beside it, which stop sounds and close a bank a race left behind.

I want the HUD frame to check the end flag and clear the hint at once: blank its cells, set W_HINT_MESSAGE to -1 and W_HINT_TIMER to 0. Letting the timer run down on its own is not enough, because the panel should be empty on the very next frame. The test raises W_HINT_PEDAL and runs 50 frames, which is well inside the display time. It first asserts that cell (7, 20) is not blank. Then it sets W_END_FLAG and runs one frame, and expects the cell blank, the message -1 and the timer 0.